The command-line board replacement and the fleet window's replace action each decide separately which fields of a backup go to the replacement board and whether the old MAC is kept. They should share one rule, so that the two paths cannot drift apart.

Right now replaceBoard copies backup.fields. Unless "take-mac" is set, it then puts back the MAC from now.config->fields before it builds the permanent BoardConfig. FleetWindow::replaceSelected does the same thing inline: it copies backup.fields into a BoardConfig, restores now.fields.mac when takeMac is false, and passes the result through fleet::changed with an empty change. Because the rule is written twice, a later tweak to one copy would quietly leave the two paths disagreeing.

The field-change logic is moving into client/field_change.h anyway, and the fleet code is dropping its own fleet::FieldChange for the shared FieldChange. So I'll add replacementFields(backup, current, takeMac) there and call it from both places. I'll pass plain WriteFields rather than a whole BoardConfig, so that the CLI and the window's job lambda can each supply their own address and version. The unlessForced check and the force handling in replaceBoard stay as they are. A test should pin down two things: without takeMac the result carries the current MAC and every other backup field, and with takeMac the backup is returned whole.